The terminal key translation spells out its own copies of the emulated keyboard's codes as bare numbers: Enter, Backspace, Tab, the arrow and editing keys, F1 to F12, the left Shift, Ctrl and Alt keys, and Break, plus literal control characters such as 10, 27 and 127. The rest of the input code is moving to one shared set of named key codes. This file should use that same source, so the terminal path cannot drift from the window path and a reader sees which key each value means. The behaviour must stay exactly as it is.

Today this file turns a terminal key into a sequence of key strokes. The named_codes table lists a code for each named_key in enum order, from Enter through F12. A static_assert ties its length to named_key::f12. Four local constants, left_shift, left_ctrl, left_alt and break_key, hold six-digit values starting at 100304. from_character sorts control characters with raw literals. 13, 27 and 9 pass through unmodified. 8 and 127 both become Backspace. 10 becomes Ctrl+Enter. 0 becomes Ctrl+space. 1 to 26 become Ctrl plus the lowercase letter, and 28 to 31 keep their value with Ctrl. Other characters below 127 pass through, and the rest go through cp437_byte. key_strokes_for treats character 3 as a Break press and release, and it wraps the key in press strokes for each held modifier.

The other input files already draw on a shared key_code header. The window path has dropped its switch that mapped special keys to 0x3B00-style codes, and the key path now uses key_code names and scan_code names directly. This file is the one left with private numbers. If a value ever changes in the header, the terminal path would quietly send a different code from the window path. So I will include runtime/input/key_codes.h, alias its namespace as kc, and write every one of those values by name. That includes the control characters the header names: line_feed, escape, delete_char, space and backspace.

I could keep the local constants and only initialise them from the header, the way the key path used to with its code_ aliases. But that file has just dropped such aliases, and a second name for each value adds nothing. Using kc:: at each site is shorter and matches the rest of the code. I will leave the letter arithmetic alone: 1 to 26 plus 96, and the 28 to 31 range. These are ranges, not single keys, and a name would hide the reason for them.

The risk is in the values. Each name has to equal the literal it replaces. That means enter is 13 and backspace is 8. The arrows and editing keys must be the same 0x4800-style two-byte codes, F1 to F10 must run 0x3B00 through 0x4400, F11 and F12 must be 0x8500 and 0x8600, and shift_left, ctrl_left, alt_left and break_key must keep the old large values. I still need to check the header for each of these. delete_char, the 127 character, must stay separate from delete_key, the Delete key's two-byte code. The character test checks 127 before the plain-character case, and the plain-character case then tests c < kc::delete_char. That test must keep excluding 127 itself. It compares a char32_t with a signed constant, which is harmless for these positive values.

named_codes has to keep the exact named_key order. The static_assert only checks the count, not the order. Reflowing the table into rows removes the per-entry comments, so I will keep the enum order in the table text and check it against the enum by eye.

A test should pin down every named_key's code and the control-character cases. Both 8 and 127 must give Backspace with no modifiers. 10 must give Enter with Ctrl, and 0 must give space with Ctrl. 3 must give exactly a Break press followed by a Break release. The tests should also cover how held modifiers wrap a key and in what order the strokes come. Those results must match what the code produces now.